The port dialog's fields are about to carry more than the seven choices the user makes. They will also describe the device: whether a device was forced with --port, and whether the Com buttons are free to use. The port-profile tests build their expected and input fields by listing values in member order. Once the struct grows, those lists will no longer compile, or will quietly put values into the wrong members. The tests should keep stating only the user's choices, in the order the tables list them, and leave the device description at its defaults.

Today the cases in SettingsTextFromFields, FieldsFromPort and OkWithoutChangesKeepsEverythingInForce spell a PortDialogFields as a braced list: the baud text, then the port, data bits, echo, flow, parity and stop-bit indexes. That only works because the struct is an aggregate whose members sit in exactly that order and nothing else. The struct is about to gain members that describe the device rather than the user's choices. That breaks the assumption in one of two ways, depending on where the new members land and whether the struct stays an aggregate. Either every braced case stops compiling, or some case fills a device member with a number meant for an index. The second is worse, because the tables would still build and would test something nobody meant.

I could reorder the new members to the end and rely on trailing defaults. That keeps the braced lists alive, but it ties the test tables to a layout rule nobody will remember. Designated initializers would also name the members. However, each row of the tables would become much longer, and the compact column form is what makes these cases readable. So I add one small helper in the test file, local to it. It takes the seven choices in table order, sets them by member name on a default-built PortDialogFields, and returns it. The device members keep whatever defaults the struct gives them: probably no --port device and the Com buttons free. A comment above the helper says so, so that a reader knows every case runs in that situation.

Every braced PortDialogFields in the file then goes through the helper. That covers the TextCase and FieldsCase rows and the expected value in the OK-without-changes test, which can drop its extra parentheses. The TextCase and FieldsCase structs keep a PortDialogFields member, so their rows still initialize positionally at the outer level, which is fine since those structs are not changing.

The edge cases ride along unchanged. A -1 index still means a group with no selection. In SettingsTextFromFields that keeps what is in force, or falls back to none, 8 and 1 when the text in force is unusable. In FieldsFromPort a -1 means no button matches the port, parity, data bits or stop bits in force. The baud texts with signs, trailing words, garbage, empty input and overflow stay exactly as they are. One thing needs care. FieldsFromPort and the dialog test compare whole structs, so the device members take part in equality. Those expectations hold only if fieldsFromPort and the dialog fixture really produce the default device description when no device override is set. That probably is so, but I still need to check it against the fixtures once the new members exist.

Other files need checking too. Any other test or production code that brace-initializes PortDialogFields positionally would break the same way, and I still need to look for those. The dialog code that reads and writes these fields will need to handle the device members. That is separate from keeping these tables honest.

What the tests should pin down stays the same as before. They check the settings text built from each set of choices and the choices proposed from each port, settings text and handshaking in force. They also check that pressing OK without changes proposes exactly the values in force and leaves the port's settings, handshaking and open state alone. All of this is now stated through named members rather than member order.